A motion program with a "zoom in" step followed by a "zoom out" step should read as one smooth gesture: the zoom reached by the end of the first step carries into the second, eases back to none, and the program loops cleanly. Nothing pins this down today, so a regression in carrying state between steps could go unnoticed.

The step timeline tests cover cases like a non-finite clock reading as zero and an intro that plays once. None of them checks how a value built up in one step carries into the next. I'm leaning on that carry now, since the new cover-zoom measurement evaluates every action of a program and sums its extremes, and probably relies on the same per-step evaluation. So I want one hand-built program that shows it end to end. I'll use the existing Action, Step, Program and Eval helpers: a Zoom with sign 1 for 8 beats, then a Zoom with sign −1 for 8 beats.

The test should pin zoomLog2 at several beats. It should be 0 at the start and 0.19 half-way up, which is smootherstep at 0.5. It should reach 0.38 at beat 8, where the first step's value must carry rather than reset. It should be back to 0.19 at beat 12 and to 0 at beat 16. Beat 20 should match beat 4, which shows the 16-beat loop. A 1e-5 tolerance is enough for these float values, and printing the beat on failure makes a mismatch easy to locate.